When a book file cannot hold something the teacher typed or chose, the save warns about it, but it names every such item with the same generic word, "texto". It does not use the word the editor actually shows beside that control. A teacher who sees "Página 1, elemento 2: texto" on a page whose field is labelled "Leyenda" or "Respuesta" cannot tell which box is meant, and the warning is not in the wording of their own language. The warning should name each thing by the caption the editor shows for it, or by the heading above its column.

Today the check of a book file reports its losses item by item, and the save dialog puts a fixed word after the item number. The save tests prove it: every case expects "elemento N: texto" whether the editor labels that edit "Texto", "Leyenda" or "Respuesta". The editors already show a caption for each control. That can be the label of an EditEtiquetada, the file-name label of a picture or sound slot, or the title of a group box or the text of a button. So the word the teacher sees and the word the warning uses can drift apart in any language.

The fix is to derive the name of each loss from the same caption the editor shows. I'll add a lookup from a description and one of its fields to a Lenda: which control carries the caption and where it sits on that control. Then textolenda renders it in the current language. This is better than keeping a second table of loss names, because a second table would go stale the moment a caption changes or a language is added. It also handles languages whose captions don't all come from the caption table, which is why I test DEU alongside ESP and GAL.

Some controls show no word of their own, such as a numbered edit under a column heading. For those the name should be the heading's caption. The builder already knows when a label heads a numbered family, but only by asking whether the control named after the heading plus "1" exists in the built form. The lookup needs the same question answered from the description alone. So I'll move familia into the editors namespace and make the heading test look for a field named heading plus "1" among the description's fields. The builder will then use that test too, so both agree. A control that shows no letters and has no heading should be named by nothing.

The test walks every description and every field, using tab numero(tipo)+6 of the real window. It skips rotulo and gancho fields, which hold nothing of their own, and hidden fields. For each field it finds where the control shows its caption: the label of the edit for texto and nome, the label of nomeControl for imaxe and son, and otherwise the control's own caption. If that text contains a letter, the name must equal it, and the Lenda must point at that very control, so a match by coincidence with a heading doesn't pass. Otherwise the name must equal what the Lenda's own control shows. If there's no Lenda, the name must be empty.

One ordering detail matters. When the control shows a word but there is no Lenda, the name is empty and differs from the expected text. The mismatch is then caught before anything dereferences the missing Lenda. Mismatches are collected with the page type and control, so one run lists them all.

Elsewhere, the save tests need the real words per case, such as "Leyenda" for txtgimax2 and "Respuesta" for txtresp3. I also want a case where a cleared picture leaves its alternative text and own-size tick behind, checked in ESP and DEU. The loss tests should compare kinds of content rather than caption strings, so they don't depend on wording. Texts tied to a fixed column probably need comparing in their own control, which still needs a look.